When the Fuelio follower finishes a round and wants to raise the vehicle's mileage, a km value typed into the vehicle shown that is not a number, such as "1,2", throws an exception inside the timer-driven event loop and can stop the program. The bookings should still be made, and the problem should be reported as a normal fault message.

At the end of a round, FuelioFollower::round calls m_vehicles.raiseMileage with the highest km read from Fuelio, and it reports raised.error through fault when that error is non-empty. That covers errors the vehicle layer returns. If the shown AktuellerKm field holds text that does not convert, the conversion probably throws a ConversionError instead, and nothing catches it. Rounds run from a timer, so the exception escapes into the Qt event loop. I'll move the raise into a small helper that keeps the existing error check and also catches ConversionError, passing error.message() to fault. That gives one path for both failure kinds. Catching the error at the follower, rather than changing raiseMileage, is the narrowest fix, and other callers probably expect the throw. Bookings are written before this step, so they stay.

The test writes one Fuelio entry, puts "1,2" into the shown AktuellerKm field, and starts the follower. It checks three things: one booking line exists, exactly one faultRaised fires, and the message is "''1,2'' ist kein gültiger Integer-Wert".